When a frame is redrawn only where it changed, two changed areas that overlap but are not worth merging each get drawn from the clearing up, so their shared pixels are painted twice. Likewise, a full-window backdrop drawn under a picture that is solid over most of its height is still painted in full, although those pixels are hidden. On a renderer that shades every pixel of a quad this wastes fill time. Each pixel should be painted once, hidden pixels not at all, the picture must stay identical to a full redraw, and the pixels filled should be countable so tests can check this.

Today `Flip` collects a frame's draws, and when the frame starts by clearing the whole output it redraws only the parts that differ from the shown frame, provided they are under half the output. `AddPart` merges two overlapping parts only when the merged rectangle draws no more pixels than the two separately. Otherwise both are kept, and its own comment admits that a pixel shared by two parts is drawn twice. The only knowledge about what a picture covers is `IsOpaque` and the `opaque` flag from `ContentBox`, which is all or nothing. A ground image whose top rows are clear sky therefore counts as not opaque, and nothing is known to hide the sky drawn under it.

The cause is the same in both cases: draw areas are rectangles that are never trimmed by what another part or a covering picture already paints. My fix is a small cut operation, `CutAway`, which returns the zero to four pieces of a rectangle lying outside another (above, below, left, right). With it, a later part can give up its overlap with an earlier one, so the corner two parts share is drawn in only one of them. It can also take away from a draw the area that a later solid draw surely paints over.

To know what a picture surely covers, I replace the opaque flag with the longest run of rows with no see-through pixel, as first row and row past the last. I keep it per frame in `solidRows` and work it out in the same pass as `ContentBox`, with `SolidRows` for the standalone case. A band of rows is a single rectangle and costs nothing extra to find, while a general coverage mask would make the cutting far more complex. For a fully opaque picture the band is the whole height, so the old case still holds. There are edge cases. The band has to be shrunk a pixel for smoothing at its edge, which is why the sky is expected to reach row 41 and not 40. It probably may only hide what is under it when the draw really replaces those pixels, that is, at full alpha in a blend that keeps solid pixels solid, so I need to check the blend state and colour before trusting it.

Since in-part frames now cost less, I raise the limit for drawing in part from half to four fifths of the output and update the `Flip` comment. I also drop the sentence in the `AddPart` comment about overlaps being drawn twice, since that is no longer true. To measure any of this I add `PixelsFilled`, the real pixels each draw is given to paint, summed draw by draw, which is what a quad rasteriser works through.

The first test puts a horizontal and a vertical bar meeting at a corner. Merged, their parts would make a mostly unchanged square, so they stay two, and a tint change must give one more in-part frame. Each draw's box reaches 2 pixels past its picture, so the boxes are 64x10 and 10x64 and share 10x10. The clearing should fill their union once, each bar its own box, and the result must equal a full redraw.

The second test layers a solid sky, a ground clear in its top 40 rows and a small dot. It checks every pixel. In a full redraw the clearing is skipped, the sky is filled only down to row 41, then come the whole ground and the dot's box. When the dot moves onto the ground, only a handful of 10x10 boxes should be filled, with no sky drawn under the ground's solid rows.